The hub test fixture can only run a PedalHub on the PollWatcher loop, which the test drives by polling. Tests that need the hub on a different event loop cannot reuse the same tree, log and record of what the hub tells. Existing tests should keep working unchanged.

Today HubFixture owns a FakeDeviceTree, a PollWatcher, a RecordingPedalLog and a PedalHub built on those three, and it keeps what the hub tells as strings like "left+" and "middle-". The loop type is fixed, so any test wanting the same setup on another loop would have to copy the whole fixture. I am making the fixture a template, BasicHubFixture, over the loop type. The loop member becomes a Loop, and the hub is still built with tree, tree, loop and log. I am not adding a runtime choice or a base class with a virtual loop, because PedalHub already takes the loop as a constructor argument, so a template parameter is the least intrusive option.

To keep current tests compiling, HubFixture becomes an alias for BasicHubFixture<PollWatcher>. TEST_F(HubFixture, ...) should still work with the alias, since the fixture class is not a dependent template inside those tests. I will update the comment so it says PollWatcher is the loop the test polls. Whichever loop is plugged in has to be default-constructible and acceptable to PedalHub's constructor, and that still needs a check. Tests on a real loop will probably need waiting instead of polling, but that belongs in those new tests, not in the fixture.